The emulator has no Pentagon 128 model. It should be offered as a model of its own: a 128K-style machine with its own frame timing, no memory or I/O contention, no ULA snow, and its own ROM. That lets Pentagon software run with correct timing.

SetModelConstants sets per-model values such as Issue3Keyboard and Last7FFD in a switch, and it has no case for a Pentagon. BuildContentionTables zeroes MemoryContentionTable and IoContentionTable, then fills them over the frame using the model's base and display window. That is wrong for the Pentagon: its video gets memory cycles of its own, so the CPU is never held. I'll add a kModelPentagon case that sets Issue3Keyboard to 1, clears Last7FFD and turns settings.UlaSnow off, since snow comes from the same contention. In BuildContentionTables I'll return straight after the two fills for the Pentagon. I prefer that to giving it an all-zero contention pattern, because an early return leaves both tables provably zero and avoids depending on any window or base arithmetic.

Alongside this, the model table needs a Pentagon row, the port decoder must drop the floating bus for it, and paging must act on writes only. Tests should check that both tables are entirely zero for the Pentagon and that UlaSnow ends up off.